When the busy flag "veskaro.bsy" cannot be created for a reason other than another instance holding it, such as a read-only or vanished working directory, Veskaro wrongly reports "Veskaro is busy" and does nothing. The run should go on instead. A run should only ever delete a busy flag it created itself.

Today run_veskaro takes any failure of create_exclusive_empty to mean "busy": it prints the message and returns 0. Then quit_program and the normal end of the run both remove busy_flag_name without any check. So a directory where the flag can't be made stops every run. And if a run did go ahead without making the flag, it would delete a flag that a later instance created, which would let a third instance start alongside that one. I'll have create_exclusive_empty report its error. Only "name taken" (or a file_exists hit, where error stays 0) counts as busy. Any other failure lets the run continue. I'll keep the test and the create as a single exclusive step, so two instances started together can't both run.

To record ownership I'll add holds_busy_flag to RunState, set it only after a successful create, and make both removal points depend on it. The header comment on quit_program has to say this too. The platform side needs error_is_name_taken and the new error out-parameter. A test should run the program from a directory that has been deleted. It should show the run getting as far as the missing configuration ("Fatal : Can't open veskaro.cfg", exit 1) rather than reporting busy.